The main window has no periodic housekeeping at all. Nothing shows the current time, the first update check is never scheduled after settings load, and the process never gives back memory when the window goes out of sight, so a player left running hidden in the tray keeps its footprint. I want the main window to show a small clock, to run the timed jobs the app already knows about (update check, memory trim) once per second while it runs, to queue a memory trim soon after the window is hidden, and to stop all of this cleanly on shutdown.

Right now TfrmMain builds two status labels, the radio name and the state, and a menu, then loads settings and shows itself. Nothing in it ticks. The scheduling logic for timed jobs lives in the TTimedActions type, which I'm including from app/TimedActions.h. Nothing in the main window owns or drives it, so the clock, update check and working-set trim never run. The fix is to make the window the host. It owns a TTimedActions member and feeds it the current time from a one-second QTimer.

I could let TTimedActions reach into the widget itself, but I'd rather keep it free of Qt. I'll pass it a TTimedTargets bundle of callbacks, built in TickTargets(). One reports whether the window is visible through isVisible(). One sets the text of a new slblClock label from an "hh:nn" string. One calls the existing TrimWorkingSet(). The object is built in the constructor's init list from settings_, so settings_ has to be declared before timedActions_ in the header. The lambdas capture this but only run on a tick, and by then slblClock exists.

Ordering matters. The timer, tmrCheck, is created in the constructor but only started at the end of LoadSettings(), after ScheduleFirstUpdateCheck(NowDateTime()). That way the first tick never sees settings that haven't loaded. In RunShutdown I stop the timer before SaveSettings() and hide(). The closing_ guard already keeps that path from running twice. In hideEvent I call the base class and then SetMemoryTrimCountdown(1), so the trim fires on one of the next ticks, not immediately during the hide. The shutdown path hides too, but the timer is stopped by then, so no trim runs while we quit.

Tests should cover TTimedActions with fake targets and injected times. The clock callback should get the right "hh:nn" text. The update check should fire once at its scheduled time. A countdown of 1 should trigger exactly one TrimWorkingSet and no more. For the window, once LoadSettings has run the timer should be active with a 1000 ms interval, and after RunShutdown it should be stopped.